Making a planting sheet currently writes the four past seasons' crops into the planner's season tables as a side effect. As a result, the sheet can only be produced by going through that shared state. The sheet should depend only on the chosen seasons' crops. It should leave the tables untouched, and it should be computable and testable directly from those values.

Right now makePlantingSheet reads and checks every file. For each chosen file it then calls takeSeason, which loads the record into s.tables, and afterwards plantingSheet rebuilds each row through sheetRow by reading tables.kakodata(p, m). So making a sheet has a side effect on the planner. The sheet is also not a function of its inputs, because whatever else is in the tables could in principle leak in. I'd rather pass the four SeasonColumn values, oldest first, which makePlantingSheet already holds in chosen[i]->record.crops. sheetRow then indexes records[i][slot(p)], and the takeSeason call goes away. Keeping the tables parameter and just skipping the write would still tie the function to state it doesn't need.

The header comment needs updating to say the function reads no file and tells the gardener nothing. So does the comment in makePlantingSheet about taking files "into the tables". The refusal test's check that the tables stay empty no longer proves anything and should be dropped. A new test should build used and records by hand from each history (everyRule, carryOver, otherSpellings) for season 8. It should then check that sheetText matches what makePlantingSheet produces from the files. Any other caller of the old signature still needs a look.